When no donors are listed, the quick "is this column's reduced cost clearly below the threshold?" check in `AbacusValueAccessor::ReducedCostAbove` builds its own bound. It walks the patient duals, the altruistic rows of chains and the earlier-criteria rows itself. For a row whose value is not yet known, unless it is a bounded >= row, it falls back to the row's own coefficient, which probably means running its script. This duplicates bounding logic kept elsewhere and can cost script calls just to reject a column. The check should reuse the accessor's common bound, so that a clear rejection needs no further script work.

Today, when `master.Donors()` is empty, the method builds the bound by hand. It starts from `coefficient`, subtracts each participant's `yVal`, and for chains also subtracts the dual of the altruistic row found through `AltruisticPosition`. For every dynamic row from `FirstDynamicRow` with a nonzero dual, it takes the value from `KnownRowValue`. If that value is unknown and the row is a >= row with a finite, non-negative `RowLimit`, it adds |y| times the limit to `reach`. Otherwise it calls `rows[j]->CycleCoeff(entry)`, which probably means asking the row's script. It returns false when known plus reach falls below the threshold by at least a scale-relative tolerance. This repeats work the accessor probably already does in its `AtMost` bound, and it may evaluate scripts during a check meant to avoid them.

I want to feed `AtMost` the column's row of the value table and the participant–donor pairs instead. The master gets `ValuesFor(entry)` in place of `KnownRowValue`; it returns a pointer into the table and files the column if it is new. I copy `ValuesPerColumn()` entries into a reusable `scratchValues_` right away, because the table could grow later and move that memory. Slot 0 is set to `coefficient`, matching the old layout where row j sat at index 1 + j. `scratchPairs_` holds each participant followed by `entry->FindDonor(participant)`. Keeping both buffers as members avoids an allocation on every call. The header needs the two new vectors, and every other caller of `KnownRowValue` needs a look, since it goes away.

Tests should check that, for columns whose earlier-criteria values are already known, the decision agrees with the full `ReducedCost(entry, coefficient) > threshold` check. They should cover chains with altruistic rows, and confirm that a rejected column triggers no script evaluation. They should also check that a fresh column gets filed by `ValuesFor` without changing the result.